Resolving "COM<n>:" to a device path reads the sysfs type file of every ttyS node in /dev, even when the requested port is already settled by an earlier ttyUSB, ttyACM or lower ttyS entry. That work only needs to happen while a port can still affect which device COM<n> names. The mapping of port numbers to devices must stay the same. A number below 1 should give no device and read nothing.

Today ListSerialDevices goes through the prefixes ttyUSB, ttyACM and ttyS in order. For each prefix it collects the numbered names and drops any ttyS whose HasUart check fails, so every ttyS type file under sysClassTtyDir is read before sorting. Then ResolveComPort takes element n-1 of the full list. For COM1 on a machine with a USB adapter, none of those ttyS reads can change the answer, yet they all happen. The same full scan runs for an out-of-range n, which then returns an empty string.

I will give ListSerialDevices a limit parameter, defaulting to "no limit" in the header so existing callers keep their behaviour. Each group is still collected and sorted by number, but the HasUart check moves into the loop that appends to the list. The function returns as soon as the list holds `limit` paths. That way a ttyS type is read only while that port can still take a slot. Doing the check after the sort matters: filtering before the sort would force reading every ttyS again.

ResolveComPort returns an empty string for n < 1 before any scan, and otherwise passes n as the limit. The ordering is untouched, so the nth entry is the same as before. A limit of 0 returns an empty list without reading any ttyS type file. The header comment needs to say that at most `limit` paths come back. Tests should check that a limited call gives a prefix of the unlimited list. They should also check that ttyS type files past the limit are never consulted, perhaps by making a late one unreadable or missing and confirming the result does not change.